A request that reaches the server but never gets an answer hangs forever. The connect timeout only covers the time until the request is written. After that nothing limits the wait, so a hung server or a broken proxy can hold a caller indefinitely. Requests should also fail as timed out when the whole answer does not arrive within a bounded time after the request is sent.

Separately, startup now opens the window before the keychain is read. A request must not go out without the token it should carry, so requests have to wait until the credentials are available.

Today `_request` builds the request and starts a connect timer on `socketStartedConnecting`. Only the first start counts; retries in the same connect phase are ignored. `requestSent` or `metaDataChanged` resets that timer. After that point nothing is watching the reply. If the server accepts the bytes and goes silent, `co_await reply.get()` never returns, and whatever awaits the request stays stuck. I want a second deadline that runs from the moment the request is written until the whole answer is in. When it fires, the reply is aborted and the same `timedOut` flag is set, so the existing error mapping reports a timeout and not a generic abort.

The connect-timeout lambda already does everything a second timer needs. It arms a `ClockTimer` in a shared slot and holds only a weak reference to that slot. On firing, it defers the abort to the event loop with `QTimer::singleShot(0, guard.data(), ...)`, because the reply's end resumes the coroutine, which destroys the timer. That would be inside the timer's own callback. Once deferred, it aborts only if the slot is still armed and the reply is still running. Copying that nested lambda a second time would invite the two copies to drift. I'll lift it into a free helper, `armTimeout`, that takes the clock, the delay, the slot, the guard and the flag. The connect path then calls it with `kConnectTimeout`, and the answer path calls it with `kAnswerTimeout`. That constant still has to be defined next to `kConnectTimeout`, with a value that leaves room for slow but working answers.

The answer timer gets armed in the `requestSent` handler, which also resets the connect timer as before. `metaDataChanged` keeps resetting only the connect timer. I don't want headers arriving to cancel the answer deadline, since a server can send headers and then stall the body. The deadline covers the complete answer. If `requestSent` fires again, for example when Qt resends on a fresh connection, the existing answer timer is kept rather than re-armed. That way a flapping connection cannot push the deadline out indefinitely. After `co_await reply.get()`, both slots are reset, so a late timer finds its weak pointer empty or its slot cleared and does nothing.

There are some edge cases. A reply that finishes between the timer firing and the deferred lambda running is covered by the `running.lock()` and `isRunning()` checks. A reply deleted first is covered by the `QPointer` guard. Both timers share one `timedOut` flag. That is fine because either one means the same thing to the caller.

The other part comes from startup. `StorageService` now opens its stores without reading the keychain, and exposes `credentialsReady()`. `_request` reads the token to set the authorization header and to mask the answer. So before building the `QNetworkRequest`, it has to `co_await m_storage.credentialsReady()`. Otherwise an early request would go out with no token, or with a stale one. When the credentials are already loaded, the awaiter is ready at once and nothing changes.

Tests should drive the fake clock. A reply that emits `requestSent` and then never finishes must fail as a timeout after `kAnswerTimeout`. A second `requestSent` must not extend the deadline. Headers arriving must not stop the answer timer. A reply that finishes just before the deadline must not be aborted afterwards. A request issued before `loadCredentials` completes must carry the token read from the keychain.